Every module that trims text carries its own trimming helper, and they disagree. The schedule code strips only plain spaces, the alerts code strips spaces and tabs, and the INI reader strips any whitespace. The same input can therefore be accepted in one place and rejected in another. Schedule entries and channel text should be trimmed the same way as the rest of the program.

In the schedule events code, a file-local `trimmed` takes a `string_view` and cuts only the `' '` character from both ends. `ScheduleChannelText`, `SplitScheduleEntry` and `ScheduleListEntries` all go through it. So a channel typed with a trailing tab, or a schedule line holding only a tab, is treated differently here than by the INI reader, which uses `isspace`. The same kind of helper also lives in the alerts code, the INI parser and the stream settings, though only the alerts copy differs from the other two in its idea of blank. The cause is duplication, not one bad check. I would rather route every caller through the one shared `text::trim` in `text/strings.h` than widen this local copy to match one of the others. That removes the anonymous namespace here entirely. The call sites keep their shapes. `text::trim` is probably used as a `string_view` return here too, so the `std::string(...)` wraps around the date and time substrings stay.

The behaviour change is deliberate but needs checking. If the shared trim drops tabs or other whitespace, a channel like "3\t" now parses, and a schedule slot holding only whitespace is skipped in `ScheduleListEntries` instead of listed. I still need to look at exactly which characters `text::trim` removes. The fixed-position fallback in `SplitScheduleEntry` (date from offset 0 for 10 characters, time from offset 11 for 8) is unaffected apart from which padding gets stripped. Tests should pin down space-only, tab-padded and empty input for `ScheduleChannelText`, a whitespace-only schedule line, and the fallback split with padded date and time.